A few spots in the checkpoint code are not laid out the way the project's formatter lays them out. So a format check flags them, and unrelated edits pick up whitespace noise. The layout should match the formatter output, with no change to behaviour.

In pending_write_from_result, the PendingWrite is built with designated initializers, one per line, hanging off an opening brace. The formatter prefers to keep the opening brace on the return line and align the later fields under the first one. The other file has the same kind of drift. A trailing comment after the WriteKey alias is off by one column against the BlobKey line above it. The KeptWrite argument list in kept isn't column-aligned. The StoredCheckpoint braced list in split_blobs wraps differently from what the formatter emits.

I'll rerun the formatter over the touched files rather than hand-adjusting the spacing, so the result matches what the check expects and stays stable. Every field name, value and argument order stays as it is, so the compiled code is unchanged. No new test is needed. The existing suite should pass untouched, and the format check should come up clean on these files.